When activating a preset fails, the app only gets back "false". The user cannot tell whether a joystick capture in the editor was still running, the preset folder was unavailable, the name was invalid, the file could not be read or parsed, or no joystick was connected. Activation should report a readable reason for each refusal.

Presets kept in subfolders should also activate by the path the list shows. Today the slashes are stripped, so a different file gets opened.

Right now activatePreset shows the block layer and returns false if captureRunning_ is set. It also returns false when presetFolder() yields nothing, and whenever runner.activate doesn't return ActivationResult::started. It builds the path as folder plus withoutSlashes(fileName), so "sub/a.txt" turns into "suba.txt", which is a different file. I want an optional std::string* whyNot out-parameter, so callers that don't care pass nothing. A small local lambda can fill it and return false. Each early exit then gets its own sentence: the capture case tells the user to let it finish or press Escape, unreadable reports the loader's message, and noJoystick says to connect one. For path resolution I'll call the delegate's presetFile(fileName, problem), which fills in its own problem text, e.g. "is not a preset file name" for "../broken.txt". I won't keep assembling and sanitising the path here. runner.activate needs a third argument to return the load error. The block-layer script still runs first, so refusals still leave it shown, and the menu must stay idle.

Tests should check that "sub/a.txt" activates while a broken "suba.txt" sits beside it. They should check the reason text for a broken file, a missing file and a parent-escaping name, and the exact no-joystick message. Other callers, such as the page and menu handlers, probably need a look so they can show whyNot.